The EGEN groove can only come from an audio drum loop today. The file chooser behind the EGEN… button offers WAV, AIFF, FLAC and MP3 and nothing else. Many producers keep their grooves as MIDI clips, so they should be able to pick a .mid or .midi file and have its notes used as the hits. The reverse is wanted too: a way to take the groove DRAVEL is playing now, built-in or EGEN, out of the plugin as MIDI so it can be used elsewhere in the session.

Right now chooseGroove launches a juce::FileChooser whose filter lists only audio extensions. The processor's analyseGrooveFile always decodes the file as audio through readLoopFile. A MIDI file therefore cannot be selected. If it arrived some other way, such as by drag, it would probably fail to decode and give a "can't read the file" reason. On the processor side, analyseGrooveFile gets an early branch. When drv::isMidiFile is true, it reads the clip through readGrooveMidiFile and returns that analysis, or its failure. The editor then only needs to add *.mid and *.midi to the chooser filter. The existing load path and its failure messages carry MIDI without a separate UI flow. I keep one chooser rather than adding a second "open MIDI" button, because the result lands in the same EGEN slot.

For export I add a GrooveMidiButton next to customButton. It is built with the processor so it can ask chosenGroove() for the pattern that is playing and its dna name. It must be added in addChildrenInOrder before the overlay and given bounds in resized from layout::grooveMidi. Its onStatus callback goes to showStatus, so export success or failure shows up in the same status line as groove loading.

Tests should check that a valid MIDI clip loads as a user groove. A MIDI file without usable notes should be refused with its reason and leave dna, undo and hasUserGroove unchanged, the same way the audio cases do. chosenGroove should report built-in names for a built-in dna and "EGEN" for the custom one.